The home-theater tool currently opens a bare CDialogHomeTheater that lacks the smart-plug scene editor and the plug keys pages. Users who manage smart plugs need these pages to edit scenes and plug keys. The tool should open the full smart-plug window with those pages available.

Right now the kToolHomeTheater factory registered in RegisterShellWindows constructs CDialogHomeTheater directly from the context, device, key files and parent. That yields only the base dialog, without the scene editor and plug keys pages. Because the pages live in the keys area, I want a single factory, CreateSmartPlugWindow, declared in home/windows/keys/smart_plug_pages.h, to build the dialog and attach its pages. That keeps knowledge of the pages out of the app layer. I could instead add the pages inline here, but that would put page wiring into shell registration.

The factory must still return a CDialogHomeTheater pointer. The key-learn-cancel hook captures it in a QPointer and calls Logic().OnKeyLearnCancelled on it, so that hook keeps working unchanged. I still need to check that the factory parents the dialog the same way as before, so ownership and cleanup stay the same. A test should open the tool and confirm the pages exist. It should also confirm that a key-learn cancellation still reaches the dialog's logic.